The connection header currently defines the login prompt as a bare stub. TCustomConnectDialog only holds a connection and answers False from Execute. A real login dialog needs server history, a "need connect" state, and controlled access to a connection's login fields, and none of that fits in the stub. The prompt should become its own unit in the component layer, reachable through the umbrella header.

Right now TCustomConnectDialog sits inline in the connection header. It keeps an unowned FConnection, clears it in Notification on opRemove, and its virtual Execute returns false. The connection only needs the class for TConnectDialogClass, a factory returning TCustomConnectDialog*. Keeping a growing dialog in that header would bloat it. So I move the class and its Notification out to a header of its own, which the connection header includes, and leave a comment pointing to it. The factory alias stays where it is.

The dialog is going to save server history and track whether it must connect. TDBAccessUtils gets accessors for SetConnection, SetUseServerHistory, SaveServerListToRegistry and NeedConnect. It also gets direct setters for FServer, FUsername and FPassword that skip the property setters' side effects. Those members probably need friend access, and the utilities source must include the new header. The umbrella header lists it too. A test should check that destroying the connection still clears the dialog's pointer, and that the raw field setters change the values without triggering a reconnect.